The market-data HTTP tests build and run only when a compile-time market switch is on. Market data is now always available in the server, so those tests should build and run in every configuration rather than silently dropping out when the switch is off.

The market-data HTTP test file wraps everything from the clock-fixing helper to the bad-input test inside a `#if VASK_HAS_MARKET` block. A build without that macro compiles an empty namespace, so tests such as `HttpMarketDataTest.BadInputIsAClearError` can vanish without any warning. The route handlers are changing alongside: `app.market` becomes a value, the `marketOf` helpers go away, and so does the 503 "market_unavailable" path in `requireAsset` and in the EDGAR archive route. With the market always present, the guard has no purpose in the tests.

I'm removing the `#if` and its matching `#endif` rather than pointing the guard at some new condition. The tests should then compile against the value-style `app.market`. Other test files and build scripts may still reference the macro and need a look. It would also be worth checking that no test still expects a 503 response. The existing assertions, like the 404 for a malformed archive path, should keep passing as they are.